Blob reads and writes talk to the Firebird server, but unlike the other server calls they are not tracked per server. Whatever watches server activity therefore misses blob traffic. Blob creation and opening should be accounted to the right server port, like attach, prepare, fetch and transaction calls are.

Today writeBlob and readBlob take a BlobContext that holds the attachment, the transaction and the status wrapper. They call createBlob and openBlob with no marker that a server round trip is under way. Elsewhere, attach, prepare, openCursor, fetch, commit and rollback are each being wrapped in a scoped ServerCall keyed by the connection's server port. That leaves blob I/O as the remaining gap, and it can be a long operation. I am adding serverPort to BlobContext so the query code, which builds the context in prepareAndBind and decode, can pass its own serverPort(). Both functions then open a ServerCall guard at the top.

The guard is declared before the blob is created and stays alive for the whole function. That way the create or open call is covered, and so are the segment transfers that probably follow it, through to the close. I am not wrapping each call separately. Every place that builds a BlobContext has to supply the port. A test should check that a blob read or write is counted against the connection's port.